The viewer's control keys (pause, seek, screenshot and so on) only report what they did in the window's title. In fullscreen, or when the title bar is out of sight, the viewer gets no feedback at all. The wanted outcome is a short line drawn over the picture itself, with both the software and OpenGL presentation paths. The line should also appear and disappear while playback is paused or a seek is under way. During those times the program draws nothing, so today the screen would never change to show or clear it.

Right now `ViewerControls` keeps a line in `line_` and exposes it through `notice()`, and its comment already calls this "the line over the picture". Nothing in the player draws it, though. `onPresent` in `playOn` hands the frame to `sdlhost::presentGlFrame` or to `presenter.present(frame)`, and neither has any way to add something on top. `togglePause` even clears the line on pausing and relies on `showTitle` to write "paused at" into the title. So the only feedback a user gets is text in the title bar.

Drawing the panel on each Present is the easy part. I turn `controls.notice()` into a surface sized for the drawable height, then pass it to both presenters as an optional argument. The software presenter gets a null default so its other callers stay as they are. It draws the panel as a throwaway texture after the frame's copy, because the panel changes seldom.

The real problem is the stretches when the program is not presenting: paused, waiting in `waitWhilePaused`, or mid-seek. No new frame arrives then. A "paused at" line would never reach the screen, and a notice whose two seconds run out would stay drawn. I could make the controls ask the program to render, but the program's thread is parked in the clock during a pause. Instead the player keeps a copy of the last frame shown and offers the controls a callback, `showAgain` in the `Window` struct. That callback re-presents the stored frame with the notice as it is now. This re-present does no pacing and no adaptive-size bookkeeping, since nothing runs meanwhile and its time would skew `adaptive`. The controls call it on pause, on seek start, after a still-frame screenshot, and after `expireLine` in the paused wait loop. `togglePause` and `arrive` now `say` "paused at …" rather than clearing the line, so the pause itself shows up on the picture.

There are some edge cases. The stored frame belongs to the run's device, so once `runProgram` returns I mark it as gone, and a restart never re-presents a stale frame. The controls already guard the call with `presents_ >= 2 && !restart_`, and the player's own flag covers the time before the first Present. `showTitle` also has to skip its "paused at" fallback while a restart is pending, since the clock may read paused then. The GL path needs the panel too, which means `presentGlFrame` must take it. It also still goes through `recoverFromReset` in `onPresent`, but the re-present path skips that check. That needs a look: it is probably fine, because a reset would come with its own Present. The surface that the overlay returns must stay valid until it is drawn. I assume the overlay caches it per line and height, and that needs confirming.

A test should pin down several things. Pausing puts "paused at" on the picture and not only in the title. While paused, the panel vanishes once its time expires, with no Present from the program. A seek shows "seeking to …" on the standing frame. After a run ends and before the next Present, no re-present happens. With a null notice, the software presenter's output stays as before.